When Zelvora exits, work it started on detached threads keeps going untracked. This includes the fake-Steam marker removal in test mode, update downloads, page reloads and second-start handling. The process tears down under that work. On exit, in-flight background work should be allowed to finish, within a bounded wait, so that closing the program neither cuts off jobs nor hangs forever.

Right now ask_steam_to_exit in steam test mode spins up a std::thread running remove_path_after_delay on the fake Steam marker and detaches it. Nothing can wait for that thread, and the same pattern repeats elsewhere: the updater download, settings reload, screenshot tour, catalog mirror races and the second-instance reader. I route every one of these through controller::background().spawn with a label, here "steam exit". The shared job group is what run() can wait on after gtk_main with join_until and a 30-second bound, logging if work is still running. I want the bound so that a job stuck on the network can't keep a closed program alive. I capture the marker path by value, as m, so the lambda owns its copy.

The existing test for remove_path_after_delay starts a raw thread and checks the file still exists after 200 ms. That depends on timing and no longer matches how the function is used. I'll have the test call it directly and check two things: at least 600 ms has passed, and the file is gone afterward.